The tile-sequence and cache-pressure tests now run against layers in SQLite data sets as well as local files. The test helper that reads one whole tile of an unopened level always reads from the local data set, so those tests cannot read tiles of a database-backed layer. The helper should accept the data set to read from.

ReadTileData passes LOCAL_DATASET_ID to _hxBeginReadTileData unconditionally. Its only inputs are the handle, layer id, level, tile row and tile column, and the output block. The layer-kind fixture now opens a data set for every kind: the local one, or a SQLite one for the sqlite kinds. The renamed tile-sequence suites are meant to compare whole-level writes against tile-data reads for both kinds. So the helper needs the test's data set id. Without it, a read would go to the local store for a layer that lives in the database.

I add a trailing int32_t parameter ds that defaults to LOCAL_DATASET_ID. Existing local-only callers keep compiling and behave as before, and fixture tests can pass ds(). Replacing the constant everywhere would mean touching every caller, which I'd rather avoid. WriteNoDataTile probably needs the same look, since it takes no data set either. Tests should pin that a tile written through a SQLite data set reads back with the right Begin result and cells.